In grid editing, pressing the space bar on a cell acts like a double click: the editor opens with the cell's old text instead of starting fresh with a blank. Typing a space should begin new text like any other printable character, while a double click still opens the existing text.

Today GridEditShow uses the code 32 for two things. A double click is passed in as 32, and a real space keypress arrives as 32 too. So the rule is that a control code or a blank opens the box with the cell's text and the caret at its end. A user who starts a cell's entry with a space never gets the space as new text. They land in the old contents instead. The cause is that one code carries two meanings, so I need to give the double click its own code. I choose 0 because it is already a control code, and control codes already open the existing text. That way the double-click path needs no special case.

The implementation then has to stop singling out 32 and treat a blank as a printable character that becomes the new text. Every caller that reports a double click probably passes 32 today and must switch to 0, so I need to find each one. A test should show two things. A space keypress opens the box with exactly a blank as its text. A double click, passed as 0, opens the box with the cell's text and the caret at its end.